When the link's private runtime folder is missing or unusable (for example, open to other users), the host starts silently. No add-in can send back to it, and a second host goes unnoticed. The user should be told once why the link cannot start, and the host should still open, print and save projects.

Right now StartUp returns early when the host was started by automation. Otherwise it asks plat::IsServerListening(kHostProgId) whether another host is already up. Later, when serving the link fails for a reason other than an existing server, it just carries on. The comment there says add-ins cannot send back, but nothing tells the user. The cause is a runtime folder that is missing or refused, for instance one readable by other users. The host then cannot listen, and it cannot reliably tell whether a second instance is running. The user gets a host that quietly lacks its link.

I want to ask the platform layer for a description of the folder problem before the listening check. If there is one, I show it in an exclamation box titled "Orvanel" and skip the already-running test, because with a broken folder that test cannot be trusted. I still go on with the start-up. The later listen failure also gets a box, but only when no folder problem was reported, so the user never sees two boxes. Other listen failures are then no longer silent either. A test should set the runtime folder to one with other-read permission and turn on ServeLink. It should then check that the result is Running and that exactly one message appears, starting "The link between the programs cannot start: " and mentioning "is open to other users". It should also check that no server is listening and that a project page still opens.